On LXDE, when the monitor layout changes, only the first monitor's desktop shows the new picture at once. The other monitors keep the old one until pcmanfm next starts. Every monitor should show its new part of the picture right away, without the user restarting anything.

Today PcmanfmDesktop takes a Profile callback. By default it scans /proc for this user's "pcmanfm --desktop" on our display and reads its profile. The desktop then sets the first monitor through the command line and writes the other monitors' settings files, which pcmanfm reads only when it next makes their desktops. To make those files take effect at once, the running pcmanfm has to be found, ended and started again. That is more than a profile lookup, so I am replacing the callback with an owned process object. An LXDE desktop given none builds the system one from the runner; LXQt may have none. backendOf passes the session's display to the system one.

This recorded test still builds both variants with a lambda returning "LXDE", which no longer fits the constructor. It must also never find, kill or start a real pcmanfm, so it gets a recording fake process for both variants. The test should keep pinning what the runner is handed for each desktop after every layout change, with no real processes involved. The real restart is left to the integration test against the real pcmanfm, whose teardown ends the pcmanfm started again in place of its own.